Sending a bid by e-mail blocks the dialog until the mail server answers or gives up. The user can't see that anything is happening and can't stop it. When a send fails after the whole message has gone out, the status gives no hint that the bid may already have been delivered. The dialog should stay responsive and offer a way to stop the connect or send. It should also say so when a message may have arrived even though it was never confirmed.

Today a MailChannel offers only prepare() and send(). Each returns a MailStatus holding ok plus the left and right panel texts, and the SMTP channel waits inside a single blocking libcurl call. The caller has no way to hear about progress or to stop the wait. A failure is also reported the same way whether the server got nothing or got every byte and only the final reply was missing. I'll give the base class a setProgress hook that stores a std::function taking done and total counts and returning bool, where false means stop. I'll keep it as a protected member so each channel can pass it into its own transfer. The dialog only holds a MailChannel and shouldn't care which kind it has, so the hook belongs in the base rather than in SmtpChannel. A callback also fits libcurl's progress mechanism better than moving the send to a thread.

MailStatus gains an unconfirmed flag that defaults to false, so every existing status keeps its meaning. SmtpChannel will set it when the upload reached the end of the payload, including after a cancel. Whether the desktop mail-program channel ignores the callback still needs a look, and an empty function has to be treated as "keep going". Tests should pin three things. A server that never greets ends the connect with a timeout reason while the callback fires many times. A cancel returns "Cancelled". A server that stalls after DATA yields unconfirmed.